Adding the selected item to the scan report through Edit → Add to scan report ends with the message for a written folder report. That message is wrong. The user should get a single message saying the item was added to the scan report.

The add-to-scan-report action probably reuses the folder-listing path that normally writes a report file. When that path finishes, it tells the user its own ending: a folder report was written. Nothing in the form tells it that this listing goes into the scan report, so the finish message can't tell the two cases apart. I plan to add a member flag, fAddingToScanReport, next to fOpenAfterSave. The action sets it, and the finish code reads it to choose the "other_addtoscanreport_finishedmsg" text. I'll keep the shared listing code rather than split it into a second path. The flag has to be cleared afterwards, on every exit, so a later ordinary folder report still gets its own message. That cleanup needs a look.

In the windows walk test, I clear Fake.Asked before the menu click. Then I assert that exactly one message was asked and that its text is the add-to-scan-report message. That pins both that no folder-report message appears and that there is only one prompt.